The LC meter has a driver and a command-line path, but the main window has no LC meter dialog. The dialog is wanted so users can calibrate, start and stop measurements and watch the result from the GUI. It needs to read the driver's view without depending on the app layer.

Today LcMeterView is declared in the kx::app namespace inside the driver's header, next to LcMeterDriver. Its fields are the memo lines, the result string, the progress and its maximum, the three button-enabled flags, the revision and the evaluation count. The dialog I want to add lives under analyzers and gets its data through hooks, including a view hook that returns the driver's view. If the struct stays in app, the analyzers form would have to include an app header, which inverts the layering. So I am moving the struct unchanged into its own analyzers header, and the driver header will include that header.

In the driver source, open() resets m_view, and view() returns a copy. Both must name analyzers::LcMeterView, and the m_view member changes the same way. The command-line printMemo and lcMeter code spell app::LcMeterView, so they need the new name too. TMFrm then builds the hooks from the engine's lcMeter(). Since the fields and defaults stay the same, a test should confirm that view() right after open() still shows "LC METER" in the memo, "..." as the result, and kLcStandardSteps as the progress maximum.